Loading the firmware catalog should refuse anything that isn't a plain regular file, and refuse catalog text that carries a document type declaration. A catalog that yields no entries at all should stop the run like a missing one. Today a bad or empty catalog can still drive firmware decisions.

Right now the header gives load_fw_catalog two failures. It is unreadable only when the path cannot be opened, and malformed when parsing breaks off at a fault, with the entries read before the fault kept. run_fw_catalog logs "Unable to open %s\n" and exits with status 1 only in the unopenable case. Three cases get through. A path naming a directory, device or FIFO counts as a catalog. Text with a document type declaration is parsed like any other text. A file that breaks off before its first entry leaves an empty catalog, and the run carries on after printing the parser's complaint to standard error. I'll check the file type before reading, so a FIFO never blocks and a device is never read. Anything but a regular file reports unreadable. A refused declaration reports malformed. run_fw_catalog treats "malformed with nothing read" the same as "cannot open". A catalog that breaks off after some entries still keeps them and only complains on standard error.

The report saver probably now needs this header too, so it can refuse to overwrite the catalog. I'll confirm it only reads g_XMLFwFile there. Tests should cover several cases. A directory path and a FIFO path should each return unreadable without blocking. Text with a DOCTYPE should return malformed. A fault before the first entry should end run_fw_catalog with status 1 and the log line. A fault after one entry should keep that entry.